Muxing a title copes only with one or two whole EVO files. Titles whose playlist strings several clips together cannot be muxed properly today, and neither can titles whose clips start inside an EVO or stop before its end. Their subpicture streams are also left out. A title of any number of clips should go through in one pass, with every clip read over the span the playlist gives it. Each join between clips should be measured, and left alone when it is continuous. Overlaps should drop whole frames and gaps should become a sync. Subpictures should be converted to subtitle tracks. The manifest should report what each clip contributed.

The prepared-stream header is built around exactly two parts. PartFigures sits in a fixed array of two. A stream has a single optional joinMs, one droppedFrames count and one appendSyncMs, and that sync is "the sync the second part gets". PrepOptions::parts is a list of plain path strings documented as "one or two program stream files". The muxer argument builder already loops over every file after the first, but it applies the same appendSyncMs to each one. There is also a separate videoFirstPart record, which only makes sense when a title has two parts.

That shape is the cause. Playlists can chain three or more clips. A clip may also cover only part of its EVO, starting partway in or ending before the file does. Neither case fits the current structures. So I am turning every per-part field into a vector with one entry per clip. Each stream gets a vector of JoinFigures, one per part after the first. Each entry holds the clip it continues in, the figure in ms (positive for a gap, negative for an overlap), a continuous flag for figures within rounding, the dropped frames and the sync. Alongside it goes fileSyncMs, with one sync per file and 0 for the first. I keep that separate from the joins because a clip that does not carry the stream adds a join record but no file. The mux argument builder can then read the index it needs directly, and it should fall back to 0 when the vector is short. videoFirstPart goes away, and the new per-clip ClipFigures carries each clip's title start and length instead.

For spans I am adding ClipPart. It holds a path plus an optional begin and length in frames of the title clock's nominal rate, which defaults to 60. It has an implicit constructor from a string, so callers and tests that pass whole-EVO file names keep compiling. The alternative was a parallel vector of spans in PrepOptions, but that would let the two lists drift out of step. One struct per clip is simpler. A span's cut cannot be exact: the clip starts at the first random access point at or after its start. I report cutBeforeSeconds and cutAfterSeconds so that the manifest states what was left out rather than hiding it.

The continuous case needs care. When a figure is within rounding, nothing should be dropped and no sync added. Otherwise rounding noise would produce a stream of one-millisecond syncs. Gaps become a sync and overlaps drop whole frames, as the two-part code already did for overlaps. A stream missing from a clip gets present=false in that part, and a note goes into the new notes list next to the warnings.

Subpictures ride in the same pass behind a subpictures option. The converter writes a presentation graphics file and counts units and forced units. The plan side turns these into extra tracks. A track is forced when every unit starts with the forced command. Each track is tied to its stream so the manifest lists it with that stream.

Other places still to update: the manifest's join object becomes a joins array, the prep entry gets a clips list, the runner passes the job's ClipPart list and uses .path for progress names, and the base-name helper needs a look. Tests should cover three or more clips with mixed gap, overlap and continuous joins, checking the figures, the dropped frames and the per-file --sync values. They should also cover a span clip's cut-before and cut-after figures, a stream absent from a middle clip, and a forced count that equals the total count against one that does not.